Timing checks in the tests loosen their upper limits with a stretch factor, so "stops within a second" no longer means one second. The notification tests also run the modem clock fast by default, and on a loaded machine a modem that answers can look absent. Promptness limits should be fixed, and modem waits should run in real time unless a test needs them faster.

Today MonitorGetReachesTheDeviceWithoutWaitingForIt, the two trap-listener stop tests and expectWaited bound elapsed time with harness::stretched(...), which probably scales the limit by some factor. These bounds only catch a hang or prove a call does not block. As the comment in expectWaited says, load can only add to a wait, so the lower bound is exact. Plain one-second limits, and timeoutMs + 3000 in expectWaited, say what the tests mean. I drop the TimeScale include from each of these files. Whether the header itself can go still needs a look at its other users.

In the notify fixture, fastClock is built in_place. Because of that, start() holds the clock and waits on WaitIdle through std::async, so the first probe's 400 ms per command do not shrink to 40 ms. I prefer an empty fastClock by default over keeping that workaround. Then start() just creates the thread and pumps until the frame has a state, and the <future> include goes. MailAndPopUpDoNotWaitForTheModem no longer needs its reset. DroppedEventsAndFailedMessagesAreLogged emplaces and holds the clock before start(), so the path keeps waiting until every event is taken or refused. Once released, the clock runs fast so the failed sends end soon. A new test should pin down that a modem taking 100 ms over each answer is treated as present at every probe, not only at the first.